On the import wizard's map screen, pressing Tab from the Maximum Colors box lands on Preview Pattern before it reaches the three colour-matching choices. Keyboard users should instead move down the side in the order it is laid out: Maximum Colors, the three choices, then Preview Pattern.

In buildMapScreen the widgets are made in this order: list_, maxColors_, then previewButton, and only after that perceptual_, despeckle_ and dither_. Qt's default tab chain follows the order in which children are created. So Tab from maxColors_ goes to the button first, even though the button sits below the checkboxes on screen. The simplest fix is to make previewButton after dither_, which puts the default chain in visual order with no other change. I could call QWidget::setTabOrder explicitly instead, but that is a second ordering to keep in step with the layout. Moving the construction keeps creation order as the only source, and I'll add a short comment so nobody moves it back. The button is probably put into the layout and connected further down, so moving where it is made shouldn't affect how it is placed, but that's worth checking.

A test should open the map screen, click the Maximum Colors line edit and press Tab four times. It should expect the CIEDE2000 checkbox, then "Remove lone stitches", and "Preview Pattern" on the fourth press.